The auto-save timer keeps firing while a save is already under way. That happens while Save's name dialog is open or its failure message is up, and also while any other modal window is showing. Each tick can start another save, so a second name dialog or failure message piles onto the first at every interval. Auto-save should leave these windows alone: no new save while one is running or while a modal window is open. Once they close, the next tick should save as usual. There should also be a test that pins this down.

Right now Timer3Timer only checks whether FileSaveItem is enabled and then triggers it. FileSaveItemClick and FileSaveAsItemClick return early only when CoverShown() is true. Once they get past that, they call SaveProject or SaveProjectAs. Those can ask for a file name through Dialogs().saveFile, and on failure they probably show a message through the message presenter. Both open modal windows that run their own event loops. The timer goes on ticking inside those loops, FileSaveItem is still enabled because nothing has been saved yet, and so each tick re-enters FileSaveItemClick. That opens one dialog or message on top of another, with no limit.

There are two separate cases. One is re-entry into our own save. The other is any unrelated modal window, such as a QDialog someone exec()s. For the first, I'll add a saving_ member to TMainFrm. Both save slots will refuse to start when it is set, and they will set it for their whole duration with a QScopedValueRollback. That way every early return, including a failed or cancelled save, clears the flag. A second save from the user, say Ctrl+S pressed again inside the dialog's loop, is then refused as well, not only the timer's. For the second case, Timer3Timer also checks QApplication::activeModalWidget(). I could rely on that check alone, but a test hook or a message presenter may not always open a real Qt modal widget. So saving_ is the dependable guard for our own saves, and the modal check covers everything else. I'd rather not stop and restart the timer around each dialog: that spreads state around and is easy to leave broken on one path.

Edge cases. The timer should not be suppressed for good. After the modal window closes, the next tick has to save again, because the item is still enabled. The flag has to be cleared even when SaveProject returns something other than Done. The scoped rollback handles that. Nested dialogs have to stay at depth one.

The test needs a way to reach the timer. Its const_cast use implies a const accessor, AutoSaveTimer(), which probably has to be added to the form. The test starts a project, makes an edit, starts auto-save at a short interval and triggers FileSaveItem. The name hook stays open until the timer has fired three more times, then returns a path in a folder that does not exist, so the save fails. The message presenter does the same wait, expects an Exclamation icon, and answers Ok. A depth counter records how deeply dialogs nest.

The test then asserts a nesting depth of one, exactly one name request, exactly one failure, and that FileSaveItem is still enabled. A second part exec()s a plain QDialog, waits three ticks inside it and then rejects it. It checks that no save was started meanwhile, and that a save starts after the dialog closes. The original presenter is restored by a scope guard.